Today, outside --active-only, pictures draw every conditional branch the same way. Branches that the known macros show will never be compiled look no different from live code. I want that code greyed out instead of dropped, so readers see what is dead without losing the full source.

Right now WalkChosen passes options.active_only.get() straight to WalkSource as a bare MacroTable pointer. That means the walk only knows one behaviour: with macros it filters the dead branches out of body_text, and without them it knows nothing. PictureOptions is getting a known_macros field, and WalkSource now takes a BranchChoice that pairs the macros with a drop flag. So this call site has to say which mode it wants. I'll add a small BranchesOf helper. It returns {active_only, true} when active_only is set, and otherwise {known_macros, false}, so the bodies stay whole and FoundFunction::not_compiled gets filled in. Folding this into one helper keeps the precedence in one place. Simply passing whichever pointer is non-null would lose the drop/keep difference.

Edge cases: with both fields null, the macros pointer is null and the walk behaves as before. If both are set, active_only wins, which matches the comment that known_macros applies only without it. The ChosenWalk visitor, and whatever draws the pictures, still needs to read not_compiled and grey those ranges; I need to check that separately. Tests should pin three things. First, with active_only the dead code is removed. Second, with only known_macros the body text is unchanged and not_compiled lists the dead ranges in order. Third, with neither set there is no marking at all.